The simulated codec tunnel cannot reach a module's codec buffer (its DDR memory) or its DSP. The firmware's DDR block commands, 0x0C to write and 0x0D to read, are treated as unknown operations and refused. The DSP's codec-buffer-words and log frames cannot be answered either. Tests and tools that move data blocks into or out of a module's buffer, or that query the DSP, therefore fail through the tunnel. The tunnel should carry these the way the module's firmware does. A block that reaches past the buffer or is too long for a frame should be refused.

Today the tunnel's static Answer builds a module's reply from its CodecRegs alone and refuses any operation it does not know, recording why in the optional refusal string. The DDR opcodes and the DSP's two codes fall into that refusal path. The module side is now growing a separate sparse codec buffer, CbufRead and CbufWrite, which return false on an out-of-range access, and a CodecDsp model that executes its own frames. So the tunnel only has to route to them and to describe the new commands in its header comment. That comment needs the byte count at bytes 2-3, capped at 504 because a 512-byte frame loses 8 to the header. It also needs the address at 4-7, the data from byte 8, and the fact that a block reaching past the buffer is refused. It should also note that both roads carry the firmware's IP commands and that each one taken is a trace event.

The DSP is a separate model, so the tunnel needs a pointer to it. I give the tunnel a dsp_ member set through UseDsp, rather than folding the DSP into CodecRegs. Answer also gains a CodecDsp* parameter. I place it before refusal and default it to null, so existing callers that pass nothing still compile, and a null DSP refuses the DSP's codes instead of crashing. Callers that pass a refusal pointer positionally will now have a type mismatch and must be updated. I'll need to search for those callers.

I also widen the frame counter from int to long. A long-running trace that moves DDR blocks frame by frame could plausibly run past int's range. Frames() changes type with it, so callers storing it in an int probably want a look.

Tests should pin down several things. A write followed by a read round-trips the bytes. A count of 505 is refused while 504 is accepted. An address whose block ends past the buffer is refused and nothing moves. A write frame shorter than 8 plus its count is refused. The DSP codes are refused when no DSP is attached and answered when one is attached through UseDsp.